The `check` and `fix` commands each carry their own copy of the options they share: `--level`, the ARIA names switch, `--registry`, `--no-registry`, `--tables` and `--shard`. They also each repeat the settings loading, the registry readability check, the language-code load, the page search and sharding, and the table-assumption-then-problem-list steps. The `fix` file also keeps private copies of small list split/join helpers. The two commands can drift apart quietly, and a third batch command would have to copy everything again. The shared options and steps should behave identically in both commands, with each command keeping only what is its own.

Today `ParseOptions` in fix calls `ReadCommandLine` and then switches over every given option. It fills its own `level`, `ariaNames`, `registryFile`, `noRegistry` and `paths` fields. It hands only `Tables` and `Shard` to `TakeBatchOption`, and it turns a returned problem into `UsageError("fix", ...)`. The check command's parser does nearly the same thing, and also routes `Quiet` through `TakeBatchOption`. `RunFix` then loads settings, applies the level and ARIA override, checks the named registry, opens it, loads `CLanguageCodeList`, and computes `PagesOfShard(FindPages(paths), shard)`. Both `CountAfter` and `Fix` run `AssumeTableTypes`, `Prepare` and `Group` in sequence, and check's `CheckPage` repeats that sequence. The duplication is the problem, not a bug in either copy.

I want the common fields to live in `BatchOptions`, since it already travels with both commands. A shared reader in the batch options code can own the `ReadCommandLine` call, the common cases, the `UsageError` wrapping and the operands. Each command passes a callback for its own options, and the callback returns a problem string, empty for none. I prefer this to a second pass over `line.options`. A second pass would still make every command repeat the loop and the error plumbing, and it would let an option be claimed twice or not at all. With the callback, fix's empty `--only` case just returns `TakesMessage(*given.spec)`. The reader produces the same `UsageError` the command used to produce, because it uses the command name it was given.

The run setup splits into two helpers. One loads settings and applies level and ARIA. The other checks registry readability, loads language codes and collects the sharded pages. I keep `ChooseRepairs` between the two, so a bad `--only` name is still reported before the registry check. `OpenRegistry` stays with the caller because the commands may want the registry differently. Fix notes that it only reads it. A problem-finding helper wraps the table assumption and the prepare/group steps and returns the assumed tables. Check needs those tables for `file.assumedTables`, and fix ignores them. `SplitList` and `Join` should move to a shared place. The settings command has identical copies too, and `Join` becomes `JoinList` so it reads clearly wherever it is included.

A few orderings shift slightly, and I need to confirm none of them matters. The language codes now load before `OpenRegistry` instead of after it. Pages are now found before `CFixRun` is constructed, not right before the loop. Neither should matter, but I want to be sure `OpenRegistry` does not depend on the language list. The shared reader also accepts `Quiet` for every command. `ReadCommandLine` probably rejects options outside each command's spec, so fix should never see it, but that needs a look. If fix's spec does allow it, fix would now silently take a quiet flag it never acted on.

Other changes follow from this. The check file drops the same fields and cases and uses the same helpers. `BatchOptions` gains the fields, and the batch options source includes the settings, page loading and language-code headers. The `lang_codes.h` include leaves both command files.

Tests should pin down several behaviours. `--level`, the ARIA switch, `--registry` and `--no-registry` must still reach the settings and registry for both commands. An empty `--only` must still give the same usage error and exit status. An invalid `--only` must still be reported with an error exit before an unreadable named registry is checked. `--shard` must still select the same pages. Fix's "still counts" recount must find the same problems as before, with table assumption applied.